The service's job scheduler searches for images by borrowing the dialog's whole engine. To do that it pretends to be a window host, with empty status, timer and button methods, a copied set of settings with logging switched off, and its own trimming of trailing separators. The image search should be usable on its own by both the service and the dialog, without a fake host. A stop request to the service should also be able to cut a search short.

Today `JobScheduler` privately inherits `EngineHost` and keeps a `QuillrunEngine` only to call `FindNextImage`. It then reads `pendingOutput` and `currentImage` from it and calls `ReleasePendingOutput` after handing the image to a `ServiceJob`. To make that work it copies the settings, turns `writeLog` off, trims every trailing separator from the source and destination with `TrimRoot`, shares the claims through a `shared_ptr`, and stubs out the host calls. The search is buried in a class built around the dialog's work cycle, so every other user has to imitate a dialog. `FindNextImage` also takes no stop check, so a long walk of the source probably cannot be interrupted. I will pull the search out into a class of its own. It takes the source and destination roots and the claims, and offers a `Next` call that takes a stop predicate and returns an optional candidate holding the image and its document.

The dialog changes with it: a work-cycle object takes over from the engine and `MainDialog` owns the settings. The scheduler can then own `ImageClaims` by value, declared before `m_context` and `m_search` so both can refer to it. `ServiceJob` takes the candidate directly, and its end is read from `outcome()`, where `JobOutcome::WorkCannotGoOn` replaces `stoppedWork()`. I still need to check who strips trailing separators now that `TrimRoot` goes away. I also need to confirm that `setup` outlives the scheduler, because the context no longer takes a copy. Tests should check that a found document is reserved and not handed out twice, that a stop request during a search returns nothing, and that roots with trailing separators still match.